The button-event report format (report id 0x06, button base 0xF0, release byte 0x80) is hard-coded separately in the event reader thread, the simulated mouse and the function executor. Those copies can drift apart. One definition should serve all three, so that the reader and the simulator always agree on the wire format.

EventReaderThread carries its own literals: kButtonReportId 0x06, kButtonEventBase 0xF0 and kReleased 0x80, each with a comment on what the byte means. SimulatedMouse repeats the same three values under slightly different names, and the function executor has its own file-local kButtonEventBase set to 0xF0. Nothing links them. If one copy changes, the simulator could send reports the reader no longer understands, and tests built on the simulator would still pass against the wrong format.

I am putting the report-level constants in a small shared header, button_event_report, in core/device. That is where the device-side format belongs. I am keeping the existing class constants as aliases to it, so callers of EventReaderThread::kButtonReportId and SimulatedMouse::kInputReportId need no edits. kWhileHeldBit and SimulatedMouse's kPressed are about macro mode and the simulator's own press byte, not this shared report, so I leave them where they are. The values must not change. A test should check that the simulator's report id, base and release byte equal the reader's, and that a simulated press and release still reach the reader as button events.